Behavioural-source expressions read only + - * / ^ (and **), signs, parentheses, v(), i(), time and a short list of one-argument functions. Netlists written for other simulators also use comparisons, && || and !, the ?: conditional, % and \, min/max/pow/atan2/limit and other multi-argument functions, ternary_fcn, pwl(x, x1, y1, ...), and the constants pi and e. Today these are rejected as syntax errors. Parameter expressions need the same grammar, but with their own meanings for pow, pwr, exp, ln and log10, a lone '=' that compares, and no node voltages or currents. Both kinds should read.

The parser is a small recursive descent: sum over product over unary over power over primary. Each level peeks at one character with next() and decides for itself. Because of that, product has to special-case "**" so that it does not take the first '*', and power works out a width of 1 or 2 by hand. Power groups from the right and calls unary for its exponent, and the depth guard lives in unary. A name followed by '(' must be v, i or a function of exactly one argument, whose single operand is read with sum. Without '(', the only name it accepts is time.

Adding six or so precedence levels this way would mean copying the same loop six times, each with its own prefix clashes: '<' against "<=" and "<>", '=' against "==", '!' against "!=", '*' against "**". Instead I'll write one chain helper that takes an operand rule as a member pointer and an initializer_list of text/op pairs. It also needs a takeoperator that skips blanks, matches the text, and refuses a one-character operator wherever one of the two-character operators stands. That way, listing "<=" before "<" in relation is only for readability; the pairs table is what keeps the short form from matching inside a long one. The levels run ?: (right-grouping, written as its own rule), then ||, &&, equality, relation, + -, and * / % \. In the parameter dialect equality also accepts a lone '=', which is harmless there because '==' is tried first and the pairs table blocks '=' inside "==" anyway.

Unary gains '!', but only when the text is not "!=". The power behaviour changes on purpose. 2^3^2 should now group from the left and give 64. The operator becomes the MagnitudePower function, so Op::Power is no longer something the parser emits. An exponent takes any number of signs, read by exponentof, and then a primary. Keeping the exponent at primary means -x^2 is still -(x^2), and 2^-1 still reads. The depth guard moves to conditional, which every parenthesis and argument passes through, and to the sign branches, which are the only other unbounded recursion. The chain loops themselves are iterative and need no guard.

Calls now read a comma-separated argument list, each argument a full conditional. The argument count comes from Expression::function, which takes the dialect. A mismatch fails with "<name> takes N arguments". ternary_fcn is a three-argument Select. pwl is separate: its points must fold to constants, which popconstant checks and pulls out of the program. There must be an even, non-empty number of point values, and their x values must strictly ascend, or parsing fails with a message. pi and e become constants. v, i and time are accepted only when there is a table, since parameter expressions are parsed without one. parseexpression grows a dialect argument defaulting to Behavioural, so existing callers keep compiling unchanged.

Edge cases to watch. An unknown name still resets pos_ to the name's start, so the error column points at it. A stray lone '&' or '|' is left unread and becomes a trailing-text error. Behavioural "a=b" should fail at the '=' rather than compare. Select evaluates both arms, which the evaluator has to tolerate; that work belongs in the other file.

Tests should pin down the precedence order and right grouping of nested ?:. They should check 2^3^2 = 64, -2^2 = -4 and 2^-1 = 0.5, and that "<>", "!=" and unary '!' read as intended. '=' should compare only in the parameter dialect. Wrong argument counts, and pwl with an odd number of point values, descending x, or non-constant points, should each report their error. v() and time should be refused without a table, pi and e should give their values, and a deeply nested input should still report "expression nested too deeply".